The main display's figures are summed from the meetings and races inside the display builder. That ties formatting to the race model, and its tests have to build whole meetings just to check the text. The summing should be kept apart from the display so each part can be tested on its own.

Today BuildMainDisplay takes the vector of clsKaisai itself. It walks every race, adding up pay, open, bought, tomorrow and yesterday amounts and the log count, and then formats the strings. The builder is being changed to take an optional DayTotals instead. An empty optional means there are no meetings, which gives the "投票要綱なし" case. This file's SummaryJson and SummaryText call the builder directly with pat.colKaisai(), so they stop compiling once the signature changes. I'll pass SumDayTotals(pat.colKaisai()) instead. That keeps the summing in one shared helper rather than repeating the race loop here.

The no-meetings edge case has to stay the same. SumDayTotals should probably return nullopt for an empty collection, so the JSON and text summaries still show the no-schedule zeroes. That needs a look. The MainDisplay tests already pass DayTotals directly. The summing itself, including the empty-to-nullopt mapping and how Money::Add treats overflow, should be pinned down by its own tests.